When the signature card is slow, the register has no way to bound how long it waits for an answer. Nor does it say what happens to a signature that arrives after the register has given up. Operators want a configurable patience in the [Card] section of start.ini. A sale the card does not answer in time should not be cashed in, and the batch run should end with a card error saying the card stopped answering. If the signature does arrive afterwards, it should still be journalled in the S file as a late answer to the request that went unanswered, so the fiscal record stays complete.

The batch tests run the register against a simulated card over pcscd, parameterised by card version level 1 and 2. The simulator can be restarted with a "--delay-ms" option. So I can reset the card, wait for the reader to see it go away, and start a new QorSim that takes 1500 ms per signature on the same card state. Then I write start.ini with "[Card]\npatience=300ms\n". The unit tests for the other pieces cover the parsing of patience, the register's handling with a held transaction, and late records from signing and reports. This test checks the whole path end to end over a real reader stack.

Running "select 0, book, summe, kassieren, url" should return exit code 3. err.txt should contain "stopped answering", and out.txt should have no verify.php link, because the sale is not cashed. The key part is the journal. I scan the Journal directory for the file whose name ends in "S.xml" and pull out the base64 text of the first transactionRequest. I don't hard-code it, because it depends on the card's state and counters.

With that request text I pin two facts. First, the original transactionEncoded closes straight after the request, with no response inside it. Second, a transactionLate record repeats the same request and carries a transactionResponse, closed by "</transactionResponse></transactionLate>". This depends on the register waiting for the late answer while it shuts down, which the register unit test also asserts. The 1.5 s delay against 300 ms patience leaves a wide margin, so timing jitter should not make the test flaky. The cost is a few seconds per version instance, which is acceptable.